The game has no screen that asks the player for a profile name. We need the "what is your name" prompt, drawn over the whatisyourname.png panel. It takes up to 12 file-name-safe characters and rejects names that are already taken, using the usual error box. It comes in two forms: OK only, for the first run when a profile must exist, and OK plus Cancel, for adding a player later. Separately, creating a profile from a chosen name should go through the same path the player manager uses, so the two cannot drift apart.

Today this file has the small dialog helpers: the OK button, ErrorDialog, MakeDialogYesNo and CheckPlayerName. It also has CreateProfile. CreateProfile sets Game->ProfileName, builds a TProfile, loads it and calls Game->IniUpdate(1), all by itself. Nothing here builds the name-entry dialog, even though the text-input dialog class and the name check both exist. Any screen that wants a new name would have to put the prompt together on its own, and the profile switch is a second copy of logic that TPlayerManager probably owns as SelectProfile. I'll replace the body of CreateProfile with a call to that. I still need to confirm that SelectProfile does the same steps, including writing a missing file fresh and updating the ini, because the header comment on CreateProfile promises that.

For the prompt, I'll add one factory that returns the dialog without starting it. The caller decides when it runs and how to read the result. The options are the length limit of 12, file-name-safe characters (names become profile file names), and MenuCreate with the withCancel flag and a gap of 20. Dialog-level options are no highlight and a gap of 38. The styling is the green MainFontSmall caption, white MapFont text with shadows, a translucent black strip behind the line, a white cursor and BoxBorderH of 50. The OK button swaps to the OK2 pictures and is re-initialised. CheckPlayerName and ErrorDialog go in as the error check and error-box hooks, so a taken name is refused inside the dialog. Both are declared in this file's own header, so using CheckPlayerName above its definition is fine.

The panel picture has a fixed place for the name. So I take the text offset from where the default layout put the text, at +46 and +125. I pin it before the strip gets widened; if I read it afterwards, the offsets would be wrong. The menu's x is taken after MenuPosition and the y is set to 418. Loading the bitmap can take a while, so I call FixedRateLogic->Init before and after building. That probably keeps the logic clock from trying to catch up on the time spent loading.

Edge cases. Without Cancel, Escape must do nothing. With Cancel, Escape returns -1, whether it arrives as a character or as a bare key. The OK button's image swap happens only if FindButton finds "OK". The header also needs a TDialogTextInput forward declaration and a comment about the withCancel meaning. TDialog gets a static blocking-message fallback for owners that give no error-box hook, but this prompt always gives one.

Tests should check these things:
- The prompt comes back not started.
- With withCancel set to 0 it has only an OK button; with it set to 1 it has OK and Cancel.
- Typing a taken name is refused through the check, while a new name is accepted.
- CreateProfile still makes the profile current and records it, case-blind.